Several Qt widget test suites each keep their own copy of the same offscreen QApplication bootstrap, differing only in the app name. This includes the message box tests, help viewer tests, main dialog tests, and the shell test helpers. They should all share one bootstrap so the setup lives in one place and cannot drift between suites.

Right now the message box test has a private app() in its anonymous namespace. It builds a static QApplication from a fake argc/argv named "qt_message_box_test" after setting QT_QPA_PLATFORM to offscreen. The help viewer test (app()) and the main dialog test (test_app()) repeat the same pattern. The shell test helper header already offers an inline widget_test_app() in zt::platform::gui::testing. That function is the natural one to keep. I will move it into its own header under platform/gui/testing so tests that don't need the registry temp-root helpers can include just the app bootstrap. The existing helper header will include the new header, so its current users keep compiling.

The argv name becomes "zt_shell_test" for every suite. As far as I know, nothing in these tests depends on the application name, but I should check for any QApplication::applicationName() use in the affected tests. SetUp in QtMessageBoxTest will call zt::platform::gui::testing::widget_test_app() before clearing ZT_MESSAGE_LOG and installing the message boxes, keeping the current order. The build targets for these tests probably need to see the new header's directory.

No new test is needed. The check is that the existing suites still pass headless.